The timing check for exporting the longest PAD incident (96 minutes, 2,000 events, with EDF+ expected under 100 ms) covers only samples and events. Exports now also carry what Corda ZOR found in the signals: beats, compressions and shocks. The check should include a realistic set of findings so the measured times reflect everything an export of that incident really writes.

Today longestIncident() builds the record with signal sectors, events and a patient but leaves findings unset. Because findings is an optional that, when absent, means no findings and none of their files, the WFDB export writes no beats annotation file and the CSV export skips its findings part. The timings therefore measure less work than a real export does. I will fill r.findings in place and set both compressionReason and beatReason to None, so real lists are written rather than a note explaining why there are none.

The pattern repeats over cycles of 130 s at 171 samples per second. Each cycle has 120 s of compressions every 94 samples (about 109 per minute), recorded as one series from the cycle start to just past its last compression, with the count and rate matching. A shock follows 5 s after the series, with 5 s pauses on each side and the last field set to -1. A trailing partial cycle is dropped. Beats fall every 120 samples, well within what one MIT annotation word holds. That gives roughly 9,600 compressions and 8,200 beats, so I will update the header comment. The assertions can stay as they are, since only the workload grows.